Writing back a device database can overwrite changes made on the device after our working copy was pulled. Today the write-back pushes the edited file over whatever the device currently holds. If the app committed in the meantime, that commit is lost silently, and it can be lost even when the size and second-resolution time did not change. A write-back should go through only if the device database is still in the exact state the copy was taken from. Otherwise it should fail with `database_locked` and leave the device untouched.

Today `obter_snapshot` gives back only the working folder, and `CopiaTravada` for a device database carries only that folder plus the lock and guard fields used for local files. When `gravar_na_origem` sends a device copy back through the provider, it has no record of which device state the copy came from. The provider interface in the other files is changing to fix that. `baixar` now returns a `CopiaBaixada` holding the folder and the `EstadoRemoto` it copied. `devolver` takes an `esperado` state and refuses with `database_locked` when the device no longer matches it. That state now includes an `assinatura` line covering the main file, the "-wal", the "-shm" and the "-journal", which the device compares itself.

In this header I am adding an optional `estado` to `CopiaTravada`, so a copy taken for a write remembers the device state it is a copy of. `obter_snapshot` gains an optional out-parameter that receives that state. It defaults to null so readers don't have to care. I'm keeping it out of the return type so existing callers stay unchanged. Local-file copies leave `estado` empty, and their write-back still depends on the guard's write lock. Probably `gravar_na_origem` should pass `copia.estado` as `esperado`. An undo should pass nothing, meaning it overwrites whatever the device holds now.

A cache hit matters here. When `obter_snapshot` reuses a cached pull, it still has to report the state recorded at that pull, not a fresh read. The cache probably needs to store the whole `EstadoRemoto`, and that needs a look.

Tests should cover three cases. A device commit between pull and write-back must produce `database_locked` and no write. An unchanged device must accept the write-back. A copy served from the cache must report the state of its original pull.